The single-instance guard serves one connecting launch at a time, and the read limit is meant to stop one bad peer from holding up the launches queued behind it. Today that only works for a peer that goes fully silent. A peer that trickles a byte now and then, or keeps writing without ever ending its message, can hold the guard for as long as it likes, and real launches wait behind it. Each connection should get one fixed span of time from acceptance to the end of its launch. Any peer still unfinished after that span is dropped. A whole launch that arrives in time must still get its answer.

Right now the listening loop accepts a peer, checks that it belongs to the same user, and calls `read_message`. That function loops over `poll` with `READ_TIMEOUT`, 2000 ms, as the time-out on every call. The limit is per wait, not per connection. Any byte arriving inside the window starts the next full window. A peer that sends one byte every 100 ms never trips it. A peer that writes without pause is always ready, so `poll` never times out at all. `read_message` keeps going past the size limit to the end and flags `too_large`, so a peer that never shuts its writing side keeps the loop inside this one connection forever.

I want one deadline per connection, taken right after `accept4`, with the span kept at 2000 ms. I'm renaming the constant to `CONNECTION_LIMIT` so its meaning is plain. `read_message` takes the deadline and works out the time left before every read, not only when waiting. The endless writer is always readable, so a check that only runs when `poll` would block never fires for it. When nothing is left it returns none, and the loop moves on and drops the peer. I considered capping the byte count instead, but a trickler stays under any cap. Only a cap on elapsed time covers stalling, trickling and endless writing in one rule.

The answer byte gets the same deadline, not a fresh 2000 ms after the callback. This does not lose answers from slow callbacks, because `write_all` tries the write first and only looks at the clock after `EAGAIN`. Nothing else is ever sent on this connection, so a single byte fits in the socket buffer and goes out at once, even past the deadline. The callback runs on the main thread through `run_on_main_thread_and_wait`, and that wait is still not bounded by the deadline.

Three places currently work out "milliseconds left" by hand with `duration_cast`: `write_all`, `instance_is_ending`, and now `read_message`. `duration_cast` truncates, so with half a millisecond left the result is 0. The code then gives up slightly before the deadline, or would pass 0 to `poll` and spin. I'll add a small helper, `poll_time_left`, that rounds up with `ceil` and clamps at zero. A result of 0 then means the deadline has really passed, and every caller can test `left == 0` the same way. `<algorithm>` is needed for `std::max`.

Edge cases to keep in mind: `EINTR` from `poll` still just loops, and the next pass recomputes the time left against the same deadline. A peer that sends a whole message over the read limit and then shuts its writing side still arrives as a launch without arguments, as long as it finishes in time. A peer cut off by the deadline gets no answer; the connection is just closed when `Fd` goes out of scope.

The existing stall test should become a table of peer behaviours. One peer stalls after a partial message. One trickles a byte every 100 ms. One writes 64 KiB chunks without end. One sends a whole message past the read limit. For each, the test should check what the peer hears: a hang-up for the three that never finish, and an answer for the whole one. It should also check that a later real launch still arrives with its arguments and in the right order.